When a commit rewrites a regular stream in the same file, sectors whose bytes have not changed can stay where they are. Today that decision is made one sector at a time, with a fresh page lookup and chain lookup for every sector. Large, mostly untouched streams therefore cost far more to commit than they should. Committing should recognise whole stretches of unchanged, side-by-side sectors at once, and the result must stay exactly the same: the same sectors kept and the same bytes written.

Right now `StreamContent::UnchangedSector` answers for a single index. It rejects the sector if its end, clipped to `m_size`, passes `m_baseLength`, or if any changed page overlaps it. Otherwise it returns `m_base->sectors.At(index)`. `CommitWriter::WriteRegularStream` calls this through `keep` for every sector it keeps, and again for every candidate while it scans for the end of a run it must write. Each call repeats a `lower_bound` on `m_pages` and a chain lookup. I will replace it with a run query. It works out the first byte that is no longer unchanged: `m_baseLength`, or the start of the first changed page at or after the sector's page, whichever comes first. From that it counts how many sectors qualify. When `m_size` fits under that limit, the stream's last partial sector counts, which matches the old clipping to `m_size`. Otherwise only whole sectors below the limit count. The length is capped by how many base sectors follow contiguously, which I take from `sectors.At` with a `following` out-parameter. I still need to check that that overload exists and what it counts.

In the writer, `keep` becomes a count. It walks the run and stops at the first FAT entry that is not `FREESECT`, or at the FAT's end. This still covers two nodes that share one content after a copy. The main loop then claims the whole run at once. Tests should cover these cases:
- a change in the middle of a large stream;
- a fragmented base chain;
- a stream that is truncated or extended past `m_baseLength`;
- the final partial sector;
- a shared content whose sectors are partly claimed already.

In each case the chain and bytes should match the per-sector behaviour.